Opening an audio file that isn't a 16-bit mono or stereo wave file currently just fails. Instead, the user should be told what the file holds and offered a one-click "Import as 16-bit" button. That way a FLAC or 24-bit file can be brought in without a separate trip through the menus.

The reporter interface offers only four button sets: Ok, OkCancel, YesNo and YesNoCancel. The prompt I want is "Import as 16-bit" or Cancel, and plain OkCancel would leave a vague "OK" label. So I'm adding an ImportCancel value to MessageButtons, with a comment saying what it means. It still returns Answer::Ok or Answer::Cancel. The GUI reporter can reuse the Ok|Cancel standard buttons and relabel Ok, so no new Answer value is needed.

SilentReporter currently answers Ok only for Ok and OkCancel, and Yes for everything else. Under that logic ImportCancel would fall through to Yes, which the open-file flow would not treat as acceptance. I'm flipping the test to list the YesNo kinds explicitly and defaulting to Ok. Any future non-yes/no set then also gets Ok. A test should pin SilentReporter returning Ok for ImportCancel and OkCancel, and Yes for YesNo and YesNoCancel.